Only telemetry ingestion refuses a missing or invalid log container with an immediate invalid-container error, and only it reports the container's own batch id with the answer. Other HTTP ingestions need the same behaviour without copying that code, so callers get consistent results.

Right now TQTMTelemetryIngestion::sendAsyncCompletionHandler does everything inline. It takes the batch id from the container, or an empty string if there is no container or no id. For a null or invalid container it logs kInvalidLogContainer and calls the handler at once. Otherwise it wraps the handler so the base send's batch-id argument is replaced with the container's. None of this is specific to telemetry, so I am moving both pieces into protected helpers on TQTMHttpIngestion.

The refusal check can be static, since it uses no instance state. It takes the handler by const reference because it only invokes it, and it returns whether it refused. The send helper takes the handler by value so it can move it into the lambda. It dereferences data without checking, so it must only run after the refusal check. For a valid container, value_or("") produces the same id as before. Telemetry keeps its appSecret check between the two calls.

Tests should pin down three things. A null or invalid container must produce exactly one handler call with the invalid-container error and the id, or an empty string. A valid send must report the container's batch id, not whatever the base passes. Telemetry's results must stay as they are.